Two JSON string writers each keep their own copy of the escaping rules for quote, backslash, newline, carriage return, tab and other control characters. One formats control characters with snprintf and the other uses a hex table. I want a single set of escaping rules used by both, so the two writers cannot drift apart. The JSON they produce should stay byte-for-byte the same.

AppendJsonString copies plain runs and, for each byte its scan stops on, switches over quote, backslash, \n, \r and \t. Any other byte falls through to a "\u00" escape built from a lowercase kHex table. AppendJsonText repeats the same switch. In its default case it uses snprintf with "\\u%04x" for bytes below 0x20, and anything else starts a run of bytes at or above 0x80 that goes through ToUtf8 with the given encoding. For control characters both give the same text, such as \u0001 and \u001f, so the duplication is only a maintenance risk. I'll move the switch out of AppendJsonString into AppendJsonEscape, declare it in the header next to AppendJsonString, and have both writers call it. The kHex formatting is cheaper than snprintf, so that is the one to keep.

In AppendJsonText the branch becomes "below 0x80 means escape, otherwise run". That is only equivalent if the scan never stops on a printable ASCII byte, and I still need to check its stop condition. 0x7f in particular would now get a \u007f escape. Tests should feed both writers quote, backslash, the three named whitespace escapes, and a spread of control bytes, and expect identical output. They should also check that a mixed run of high bytes is still converted through ToUtf8.